The window base classes and the dialogs built on them carry opaque names such as TFormC, TFormTaskbarC, TForm2, TForm4 and TForm11, and handlers such as JfBitBtn2Click. Those names say nothing about what the classes do. A reader has to open each one to learn that one keeps a window inside the visible work area and another gives a window its own taskbar entry. The classes and handlers should be named for their purpose so the code reads on its own. The rename must not change any behaviour, and the unit tests should read just as clearly.

Today TFormC is a QDialog whose Show and ShowModal first call ClampToWorkArea and then show() or exec(). TFormTaskbarC derives from it and builds itself with no Qt parent and Qt::Window, keeping the owner as owner_. That makes it a top-level window with its own taskbar entry, one that does not minimize with the main window and is destroyed when its owner goes. Subclasses such as the account dialog and the message window inherit from these, and their handlers are named after widget numbers, not after what the user does. That naming is why the code is hard to follow.

I'm going with a pure rename. TFormC becomes WorkAreaDialog, TFormTaskbarC becomes TaskbarDialog, TForm2 becomes AccountDialog, TForm3 becomes FilePickerDialog, TForm4 becomes MessageWindow and TForm11 becomes AddressBookWindow. Handlers such as JfBitBtn1Click become OnSendClicked and similar. I'm not restructuring the classes or folding the clamping into a free function, because the logic is fine and only the names get in the way.

The rename has to reach several things. The header comments must be updated. Members like abfThreadComponent1 and Form11 become sendWorker and addressBookWindow. The UI form class becomes Ui::AccountDialog, so the .ui file's class name probably has to change as well. Every call site and signal connection needs a look too, and the compiler should catch the ones I miss.

In this test file only the test suite names and the class types used change. The tests already pin down the behaviour that matters, so they stay as they are. Show moves the window into the work area. ShowModal moves it first and returns the result. The taskbar window has no parent widget, is a window, reports its Owner, and does not minimize with the main window. A QPointer to it goes null when its owner is destroyed. Keeping all these assertions unchanged is the check that the rename altered nothing.